Streaming a large part out of a zip archive fails outright when the process cannot start another thread, for example under a thread limit. Large parts should still stream in that case, just without the background decompression, instead of aborting the whole read.

In ZipReader::Stream, when the declared size reaches kThreadedBytes, I construct an Inflater into the optional `ahead`, which probably starts a worker thread to decompress ahead of the consumer. If that thread cannot be created, std::thread construction throws std::system_error. Today nothing catches it, so the exception leaves Stream even though a perfectly good single-threaded path exists. When `ahead` is empty, that path allocates a kChunkBytes buffer and reads on the calling thread.

The fix is to catch std::system_error around the emplace and reset `ahead`, so the existing empty-optional branch takes over. I reset explicitly so the optional is plainly empty. I still need to confirm that a failed Inflater constructor cleans up after itself and leaves `file` usable, with nothing yet read from it. Otherwise falling back would lose data. Other exception types should still propagate. A test should force thread creation to fail on a part at or above kThreadedBytes and check the output matches a normal read.